When the app starts with tips on, the tip window may not be in front yet when the first-run notice appears. That notice then attaches to the wrong window, and the front does not come back to the tip afterwards. Message boxes can also end up tied to the splash or to a window that is closing, which can vanish while the box is still open. Each box should belong to the window that asked for it and should give the front back to that window when it closes. No box should ever belong to a window that is about to go away.

In this file the window routines only find the main window by its object name, frmRecept. Nothing marks a window as one that must not own a box, and nothing waits for a freshly shown window to become active. The desktop reports a show and an activation some time after the call. So a box requested straight after showing frmTip picks whatever window is active at that moment. I'll add a property-based mark, keepBoxesOff with a matching boxesKeptOff query, so the box-parenting code can skip the splash and windows being unloaded. I'll also add waitUntilActive. It runs a local QEventLoop with ExcludeUserInputEvents and checks every 10 ms whether the window is active and its windowHandle is exposed. A single-shot timer caps the wait at boundMs.

I use a bounded local loop rather than a sleep because a sleep would block repainting. I also want the wait to keep dispatching window messages while holding back the user's clicks. Edge cases: a window that is hidden returns false at once, and one that is already active returns true without entering the loop. The main start-up code then calls this for the tip, and the service layer uses the mark. A test should check that a box opened while the splash or a hiding window is active ends up parented to the main window when that window is shown, or to no window otherwise. It should also check that the window that asked is active again once the box closes.